In the DCF77 main window, the measurement readouts are ordinary editable boxes. These are the pulse counter, the absolute time, pulse length, last-pulse, error counters, pause fields and the large sign/number boxes. A user can type over values the program writes, and Tab walks through all of them. Reaching the COM port field and the Start button therefore takes many presses. The readouts should only show values, though the user may still select and copy them. Keyboard focus should start on the port field, and Tab should visit only the controls a user actually operates.

Right now every readout in MainWindow is built as a plain TextBox from readoutBox or textBox. Examples are txtZähl, txtZeit1, txtZeit2, txtDCF1, txtDCF2, the three txtFehler boxes, txtPause, txtPausZ, txtSign and txtZahl. The TextBox constructor's last parameter was an initial text string, and nothing on it distinguishes a box the user types into from one the program fills. So the window has no way to tell the view layer that these boxes are read-only. The focus chain is whatever the window system derives, which probably means every text box and button in creation order.

The model now has TextBox::Entry, with Typed as the default and DisplayOnly as the alternative, passed where the unused text argument used to be. I only need to pass DisplayOnly for each readout. To keep the long initializer list legible I'll define a short constant, kShown, next to the other design helpers. Next to readoutBox I'll add a comment saying the user may copy the value but not type over it. DisplayOnly is a better choice than disabling the boxes: disabled widgets usually grey out and cannot be selected, which would lose the copying. How the Qt view turns DisplayOnly into read-only behaviour still needs a look on that side, but it should stay selectable.

The two big boxes, txtSign and txtZahl, are built with textBox rather than readoutBox. They are also program output, so they get kShown too. txtComPort keeps the default Typed entry, because that is where the user enters the port. txtLeft and txtTop also stay typed, since they are placement inputs.

For focus I'll call setTabOrder on the window at the start of the constructor body. The order is txtComPort, cmdStart, cmdHide, cmdExit, then txtLeft and txtTop. The reason is that a user opens the program to type a port and press Start, and the placement fields are rarely touched. Window::setTabOrder takes pointers to const Control, and the first entry is meant to get the focus when the window first shows. The host applies the order by taking Tab focus away from every control not in the list. A control that accepted click focus keeps it, which is exactly what a display box needs so its text can still be selected. Every listed widget gets strong focus and is chained in list order. The other alternative would be relying on construction order, but the controls are declared roughly in screen layout and the readouts come first, so that order is wrong here.

One edge case is the scroll bars and option/check indicators. Once a tab order is set they drop out of the Tab chain, which seems acceptable for this window. Another is that applyTabOrder runs once, when the host is built. So setTabOrder must be called before the window is shown, which the constructor guarantees.

A test should pin down three things. Every readout box reports DisplayOnly and txtComPort reports Typed. The window's tabOrder() equals the six controls in the order given, with txtComPort first. Setting text from the program on a display-only box still updates text() and still fires onChange as before.